The encrypted-push benchmark puts the stock API into encrypted mode through a test-only shortcut that writes the session key and IV straight into the object, skipping the key exchange a real client performs. That shortcut is going away along with similar ones in the tests. The benchmark should reach the encrypted state through the normal key exchange, still end up with the known key and IV its pre-encrypted stream needs, and report clearly if it cannot.

Today `NewStock` builds the object through `CStockApi::CreateStockApi`, which always uses the real platform. `BM_EncryptedPush256` encrypts 256-byte payloads with a fixed `key` and `iv`, frames them into `stream`, and then calls `UseSessionKeyForTest(key, iv)` so the object can decrypt them. That call reaches past `SendAesKey`, so the benchmark measures a state the library never reaches by itself. The secure-layer test is dropping its own direct session setup in favour of driving the exchange with a test platform, and I want the benchmark to follow the same pattern so the shortcut can be removed. `CStockApiImp::Create` already takes a `Platform`, so I give `NewStock` a platform parameter that defaults to `Platform::Real()`. That leaves the other callers as they are.

In the benchmark I seed a `TestPlatform` with the key bytes followed by the IV bytes. I am assuming the exchange draws them in that order, the same ordering the secure-layer test uses. I then call `SendAesKey` with the modulus and exponent of a `ServerCrypto`. I make that server static because key-pair generation is probably costly and its result does not matter here. If `SendAesKey` fails or `Encrypted()` is false afterwards, I release the object and call `SkipWithError`. Without that check the run would push ciphertext through the plain path and report numbers that look plausible but are meaningless. The existing `Run` call already checks that `kQuotes` records arrive, and that is what shows the exchange produced the matching key and IV.